When COCINA_REQUIRE_FIXTURES=1 is set and a fixture or mdbtools is missing, the test failure is reported inside the shared support helper, not at the test that asked for it. Every such failure then points to the same place, and nobody can tell which test needed the missing piece. The failure should be reported at the test's own line.

Today skipOrFailMissing uses GTEST_FAIL, which records the failure at its own file and line in the support source. requireFixtures and requireMdbTools call it, so every missing-fixture failure lands on that one helper line. The message still carries the reason, but the location is useless for finding the test. I want the file and line of whoever called requireFixtures, requireMdbTools or skipOrFailMissing. That location has to be picked up at the outermost call and passed inward.

A default argument of std::source_location::current() on the header declarations does this without touching any caller. The default is evaluated at the call site, so the location points at the caller. That is why the default belongs on the public declarations and not on calls between the helpers. requireFixtures and requireMdbTools forward their `where` explicitly. If they called skipOrFailMissing without it, the default would pick up their own line inside the helper.

I then use GTEST_FAIL_AT with where.file_name() and the line cast to int. It stays fatal, so a test body after SetUp still doesn't run. The skip path can stay as GTEST_SKIP, because skips need no location.

A test should run the required-mode case and check that the recorded failure's file_name is the test's own file, support_test.cpp, and not the helper's file.